When a scene containing mesh instances is written to a form and read back, the instances lose their names, positions, scales and turns. Saved scenes should keep each instance's display name and transform, so that a reloaded mesh draws its copies where they were.

Today TKorvaneMeshInstance registers its class through KORVANE_IMPLEMENT_CLASS with only the name "Korvane.MeshInstances". As far as I can tell, that gives the class no published properties. The form writer then has nothing to store for an instance beyond its place in the collection, so every field of a reloaded instance comes back at its default. I want to replace the macro with a hand-written StaticClass that builds a TClassInfo. It should publish DisplayName through its getter and setter, defaulting to an empty string. It should also publish Position, Scale, RotationAngle and RotationCenter as sub-objects reached through accessors.

I store the parts of the transform rather than the matrix, because reading can rebuild the matrix from them. A stored matrix could also disagree with the parts. The same pattern fits the material behaviour item, which needs its name and behaviour published.

The generated-scene tests should now add instances with optional names, random positions, some scales and whole-angle turns. A form round trip should then compare those values.